The wide-text editing dialog's class is called TZVWideTextDialog, which does not match the TZvEdText name its texts are already looked up under. Code that constructs or finds the dialog should use the class name TZvEdText, with its behaviour unchanged.

The dialog is a QDialog subclass with Q_OBJECT. It exposes kMapRows, kMapColumns, kCharactersPerPage and kLastPage, the first three of which TZVCharacterMap uses for its size, cell maths, painting and hit-testing. The constructor pulls button captions through texts.text(TZVDialog::TZvEdText, ...), so the dialog's identity in the text table already differs from its C++ name. I want the class called TZvEdText everywhere. A type alias would be simpler, but it would leave two names for one dialog, so I rename it outright: the header declaration, constructor, destructor, Q_DISABLE_COPY_MOVE, every member definition, and all the constant references in the character map.

Inside the class, the enum value is always written with its qualifier, TZVDialog::TZvEdText, so it should not clash with the class name. I still need to check for any unqualified use within the class scope. Because Q_OBJECT is present, moc regenerates the meta-object and qobject_cast follows the new name. Anything that compares className() strings would need a look. The WideTextRunner comment in the inspector header has to name the new class. The tests change too: they build the dialog directly and qobject_cast the active modal widget to it. Those tests keep pinning the unchanged behaviour: live commit while typing with cancel restoring, pages of 112 characters, and the 8-bit box when the Unicode editor is off.